The test sources should compile when built together in one translation unit, as a unity or jumbo build would do. Today two test files each define a logging callback named `recordLog` with the same signature, and those would clash. Helpers that are duplicated across test files should be shared, and any helpers that stay file-local should have distinct names.

This test file defines `recordLog(int level, const char* user, const char* text)`, which formats lines into `logLines`. The value tests define their own `recordLog` with the same parameter types, collecting only the text into `logged`. Each is probably inside an anonymous namespace. That is fine while every file is compiled alone. But if the sources are merged into one translation unit, the anonymous namespaces merge too. Two definitions with identical signatures are then redefinitions, not overloads. The value tests also carry their own `ids` helper, which is better moved to shared test utilities than renamed.

The two callbacks behave differently, so merging them into one shared helper makes no sense. I rename each after what it records: `recordLogLine` here and `recordLogText` in the value tests. I also update the `tinydb_setlog(..., 4 | 32)` call in LogHookAndMask. The test's assertions stay the same. The check that matters is that a combined build compiles. Other test files probably need a look for further duplicate helper names.